The item database file tests repeat the line store's read rules row by row. For example, a NUL at the start of a line dropping the rest of the file is already covered where the line store is tested. The file tests should keep only what belongs to the file itself, so that each rule lives in one place and a change to the read rules does not break two suites.

Today loadAndSave_data in TestItemDbFile feeds raw bytes in and checks the resulting lines, the saved bytes and an integer in the last column. That integer is 0 for clean input and 2 for the NUL rows. One row, "NUL at the start of a line drops the rest", checks only how the line store truncates. That truncation rule is probably already pinned in tst_linestore, so keeping it here duplicates it. I'll drop that row and add a comment saying what this test owns: the file's bytes reach the line store, lines are written back over a longer file as CR LF, and a NUL is reported with the file's name. The comment also says the row-by-row read rules belong to tst_linestore.

I keep "NUL inside a line keeps the bytes before it". The suite still needs one NUL case to check the report that names the file, and that row covers it. The weapons row and "empty file saves empty" stay as they are, because they cover the round trip. I should check that tst_linestore really has a row for a NUL at the start of a line before removing this one.